The test sources have drifted from the project's formatting style. Long concatenated string literals, wrapped initializer lists and closing namespace comments are laid out by hand, so running the formatter produces noise in unrelated edits. The tests should read as the formatter would leave them, with behaviour and byte content unchanged.

In the NativeName test the input bytes and the expected UTF-16 text are each one long run of adjacent literals, packed onto one line and two lines respectively. The formatter probably wants each adjacent literal on its own line, and other test files differ too: wrapping under a wider column limit and two spaces before the closing namespace comment. I want this file to match, so I give each pattern its own line: Latin-1 e-acute, truncated euro sign, overlong slash, encoded surrogate, byte above U+10FFFF, and the trailing valid é. The lines of bytes and expected then pair up one for one, which also reads better.

The edge case is the literal boundaries themselves. Hex escapes are greedy, so "\xE9" "b" must stay two literals or the escape would eat the b. Each u-prefixed piece needs its prefix too. I only move line breaks at the existing boundaries, so the concatenated values, and with them DecodeNativeName and EncodeNativeName round-tripping, stay exactly the same. No new test is needed; the existing assertions must still pass unchanged.